From Python, analyze_frame only measures Y'CbCr frames: it always wants three planes y, cb and cr. The analyzer itself can measure R'G'B' masters, but Python users cannot reach that, so a frame decoded as planar R'G'B' or as packed rgb48/rgba64 pixels has to be converted first. analyze_frame should accept three R'G'B' planes when the caller asks for that with model="rgb", and one (rows, columns, 3) or (rows, columns, 4) uint16 array on its own, where the fourth word is alpha and is ignored. Existing Y'CbCr calls must keep working unchanged.

Today the binding's analyze_frame lambda takes y, cb and cr as required positional arguments and passes them to analyzeFrame. That function builds a FrameArrays from the three planes, bit depth and range, then runs a cached analyzer over arrays.view(). Nothing on this path tells the view that it holds R'G'B'. The core already has an R'G'B' path: measureRows goes through readRgbRow when the frame's model is Rgb, with a per-channel step for packed pixels. So the gap is only in how Python describes a frame. FrameArrays needs to know the colour model, and the Python signature has to let cb and cr be left out.

The model can't be guessed from shapes alone. Three planes of one shape is exactly the 4:4:4 Y'CbCr layout, so R'G'B' planes need an explicit choice. A single 3-D array with cb and cr missing can't be anything but pixels, though, so requiring model="rgb" there too would be needless friction. I'll add a `model` keyword that defaults to None. A small helper, rgbModel, resolves it. None means R'G'B' only when both cb and cr are None, and Y'CbCr otherwise. The strings "rgb" and "ycbcr" are compared after lowercase. Anything else raises py::value_error naming the value it got. The lambda's default None also reaches the helper.

I considered a separate analyze_rgb_frame entry point. It would duplicate the whole keyword list, the settings handling and the _settings attribute. Keeping one function means the analyzer cache and frameSettings/settingsState stay shared, and the new keyword sits last after kw_only.

Several edge cases follow from this. If the caller passes only cb, or only cr, with model None, the helper picks Y'CbCr. FrameArrays then has to reject the missing plane with a clear error. I still need to check that it raises TypeError or ValueError rather than dereferencing a None. The same check applies to model="ycbcr" with one array, and to model="rgb" with three planes of different shapes. The (rows, columns, 4) case must skip the alpha word, which means a step of 4 in the view. class_parity only has meaning for Y'CbCr, and the docstring should say so. What it does on an R'G'B' frame depends on the core, so I won't promise more than that in the doc. The docstring also needs to say how R'G'B' is measured: a channel's code is its signal, a pixel's light is that of its largest channel, and its luminance comes from Kr R' + Kg G' + Kb B' of the matrix, rounded to a code.

Outside this file, FrameArrays' constructor gains the rgb flag. From that flag it has to accept one 3-D array, or three equal-shaped planes, and fill the view's planes, strides, steps and model. Any Python stub or typing file for analyze_frame will need cb, cr and model updated, probably. The core-side tests already exercise R'G'B' rows and content bounds in both ranges, so the binding is the missing layer.

Tests should pin down several things. The same picture given as three R'G'B' planes with model="rgb", as an (h, w, 3) array, and as an (h, w, 4) array with arbitrary alpha all give identical statistics. Model strings are case-insensitive. A bad model raises ValueError quoting it. A missing cb or cr is rejected. Existing three-plane calls with no model still measure Y'CbCr exactly as before, including 4:4:4 planes, which must not be reinterpreted as R'G'B'.